Tests in several places reach the temporary-directory helper by relative paths such as "../engine_files/temp_dir.h", and each file reads whole files its own way. Some call the helper's static read, and the SDL edit-box window test keeps its own private readAll. We want one shared temp-folder helper that any test can include without climbing directories, plus one shared way to read a file's contents. Then tests stop duplicating this plumbing and stop depending on where one test directory sits relative to another.

Today this edit-box window test includes the temp-directory helper through "../engine_files/temp_dir.h" and defines an anonymous-namespace readAll that opens the path with std::ifstream in binary mode and pours its rdbuf into a stringstream. It uses readAll only to attach the xvfb child's log to the failing EXPECT_TRUE in runInsideXvfb. It also makes a TempDir both there and in TypingIntoAFieldThroughSdl. Other tests do the same job through TempDir::read, so reading a file has two spellings, and the relative include ties this file to the engine_files directory layout.

The shared helper is now the temp folder type, included as "temp_folder.h", and reading lives in a free readFile from "read_file.h". Here I switch both TempDir uses to TempFolder, drop readAll, and stream readFile(log) into the failure message. Keeping a local reader or a static member on the folder type would leave the split in place. A free function also fits cases that have nothing to do with a temp folder, such as reading system font files. Every other test that names TempDir or TempDir::read has to move over in the same sweep. I'll probably also need to check that the build puts the shared header directory on the test include path.

A missing or unreadable log should still give an empty string and not throw, like readAll did. That keeps the failure message harmless if the child never writes the log. The existing window test does not cover this path. What needs pinning is that readFile returns the bytes exactly, because the demo-art comparison relies on that.